Each time a record is inserted into or repositioned in a sort index on a character key, the key expression is evaluated twice: once to build the comparison key and again just to measure the text length. That doubles the work for large tables and costly expressions. Index updates should evaluate the key once, giving the same ordering and the same recorded key length.

Right now both `SortIndex::insert` and `SortIndex::move` call `keyOf(table, recno)` to get the placement key. Then, for `ValueType::Character` keys, they evaluate `key_.text(...)` again on the same record. The second call only feeds `keyLength_`, which is widened to the longest text seen and capped at 0xFFFF. So a character key is computed twice per update, and the block is copied in both functions. I'll add one helper that both call. For non-character keys it returns `keyOf` unchanged. For character keys it evaluates the text once, updates `keyLength_` with the same clamp, and returns `collation_.key(text)`. I'd rather not make `keyOf` report the length, because it is probably used on the read and compare side too (for example by `before`), and those callers shouldn't start changing `keyLength_`.

The main risk is ordering. The helper builds the key directly from the collation, so I still need to check that `keyOf` produces exactly `collation_.key(text)` for character keys. If it does anything more, such as padding or trimming, the key used to place a record would differ from the keys `before` compares against, and `std::partition_point` would be searching an order it does not agree with. Tests should cover several things. Inserting and moving records on a character key should give the same order as before. Non-character keys should behave as they did. `keyLength_` should follow the longest text through both insert and move, and should stay capped at 0xFFFF.